Several of our Qt/gtest test files are not in the project's standard layout. Their includes are in no consistent order: services and shell headers come before pages, controls headers sit in the middle, and gtest comes after the Qt headers. Many lines also run well past the column limit: table rows, lambdas, and long expected-value lists. This makes every diff noisy and lets a formatter check flag these files. The files should be brought to the standard layout with no change in test behaviour, so that future edits show only real changes.

These test files do not match the formatter's output. The navigation test shows the typical problems. Its first include group begins with services/AlertWindows.h and shell/Main.h, then the pages headers, and only then controls/ViewImageFromIL.h and controls/WPopupButton.h. In the second group, gtest/gtest.h comes last, after QApplication, QLabel, QMenu, QTest and QTimer. Several statements sit on one line far past the limit: the SetPendingSwitchesApply lambda, the anonymous rows struct with its five button rows, some HostCase entries in the LeavePage instantiation, the openHelpForPage lambda that puts two statements on one line, and the long expected vector in DestructionRunsInItsFixedOrder. The other test files in this group have the same kinds of problems.

I want only layout changes here, nothing semantic. Within the project-header group, I sort includes alphabetically by path, so controls comes first and services and shell move down to where they belong. In the angle-bracket group, gtest/gtest.h moves ahead of the Qt headers. A strict byte-order sort would put the capital-Q names first, so the order used here has to ignore case. The standard-library group stays where it is. Long lines are broken at the column limit. Where an aggregate initialiser does not fit, its members are wrapped across lines, in some cases one per line. The anonymous struct is laid out one field per line, the openHelpForPage lambda body is split into separate statements, and the expected destruction steps go one string per line.

I could also fix only the worst lines by hand, or leave test files out of the format check. Both options leave the files in a state the tool rejects, so the noise returns the next time someone formats a file they touch. Running the same formatting over every affected test file in one go is the cleaner choice. It keeps style-only churn out of later functional changes.

Reordering includes is the one step that can change how the code compiles. If a header quietly depends on something an earlier include brought in, moving it can break the build. Examples are shell/Main.h moving after platform/registry.h and the other services headers, or AlertWindows.h moving after the pages headers. Each header should probably be self-contained already, but I still need to confirm that every touched file builds after the reorder.

The data tables need care. The order in the DestructionRunsInItsFixedOrder vector is the whole point of that test. Breaking it one entry per line must not drop or reorder any string, including the parenthesised markers such as "(translation released)", "(saved)", "(store unloaded)" and "(branding released)". The HostCase rows must also keep every field in the same position. For example, "proxy_from_update_settings_saves_both" keeps its steps as "save 22" then "save 28", with the same IDYES answer and the same counts. In the other files, the kInstalledFiles array changes only in how its entries are spread across lines, and the Seen return values keep their member order.

I am adding no new tests, because the change has no behaviour to check. The existing suites are the check: every parameterised case and every fixture test should still compile and pass with the same expectations. A formatter dry-run over these files should then report nothing left to change. That is what stops them drifting back out of the standard layout.